Several windows (the main wizard, the address block, the period and agent dialogs, and others) each set their keyboard tab order with their own hand-written loop or chain of setTabOrder calls. The ordering should be expressed one consistent way everywhere, with controls missing from an edition skipped.

In frmMain::OrdenTab I build a std::vector of the controls in keyboard order, pushing step 2's fields, the address blocks and cmdDudas depending on the step. Then I walk it with an "anterior" pointer, skipping null entries, which stand for controls this edition does not have, and chain QWidget::setTabOrder. Other windows repeat the same idea. Some use index loops that would pass a null straight to setTabOrder, and others use explicit pairwise calls. I am moving this walk into a shared inline helper in the common header so every window orders its controls the same way, null-skipping included.

The helper takes a QList<QWidget*>, so I switch orden to QList. push_back still works on it, and the bloque lambda needs no other change. Braced lists of widgets from the dialogs convert to the same parameter type. frmApoderado already builds a QList, so it passes its list as is. A test should check that a null in the middle of the list is skipped, that its neighbours still get linked to each other, and that a list with only one usable control sets no order at all.